When an order is placed, the goods it covers leave the cart and the global cart count drops. An already-open goods page does not notice this, so its cart badge keeps an old count or stays hidden. The badge should follow cart count changes made elsewhere in the app.

Today the goods page updates its cart badge only through needRefreshCartTipWithTotalCount. The CartBadge test already checks that with a count of 0 the page hides addCarImageView. Placing an order elsewhere can change QOVAGlobalInstance's cartCount, for example from 3 to 1 in the pay-for-me flow, and an open goods page would keep showing the stale number. I want the page to react to a cart-count notification by reading cartCount again and refreshing the badge in the same way. I prefer a notification over having the order code reach into the page, because the order code should not need to know which screens are open.

The test extends CartBadge. After the page has hidden the badge for zero, it sets cartCount to 4 and posts kCartCountChangedNotification on base::NotificationCenter's defaultCenter. Then it checks that addCarImageView is shown and that shoppingCartCountLabel reads "4". The page also probably needs to stop observing when it is destroyed, and the order flow has to post the notification whenever it changes cartCount.